When a run stops early, the files it was writing clobber earlier good ones. If a user leaves the log menu with "/" or input ends, the log file for that data file is left empty, and the earlier log is gone. The run-wide chronology files are created at start-up, so quitting at the first prompt or declining to continue destroys the previous run's files. The wanted behaviour is that an earlier file stays byte for byte until its replacement is complete. This protects results the user already has from an aborted or cancelled run.

Today Units::create truncates the named file as soon as it is opened. The log menu calls it before the menu runs, and start_up calls it for every run-wide chronology file before any dialogue. An early stop therefore leaves an empty or partial file in place of the old one, or deletes it outright, as close_run_wide_files(run, true) does on quit. The cause is that the file is opened under its final name.

I want Units to write a new version under a temporary name beside the real one, `name` plus ".part". Keeping it in the same directory keeps the final rename on one file system. A normal close or close_cut renames it over `name`, but only when the write was whole and the file is non-empty. A close with `remove`, close_all, a failed write or an empty file all delete the temporary file and leave the old one alone. A failed write must still throw Stop naming the real file, after the temporary one is gone. I am not pushing this into every caller, because the decision belongs where the stream is closed. To keep name() returning `name`, File needs a separate `path` for the file actually written, and close and close_cut share the table removal and the flush-and-check step.

The callers change too. mlf opens the log staged. The run-wide files are created staged when processing starts, not at start-up, and the explicit removal on quit goes away. settle_stopped_run probably needs rework to drop the log and report which run-wide files were kept. Tests should pin down that an earlier file survives a stop, a remove, close_all and an empty close; that a good close replaces it and no ".part" file remains; and that close_cut truncates before the rename.